Several places decide whether a file on disk is still the one they last read or wrote: the contest pool cache, the classification file's in-place entry updates, the hand-held classification, and the store snapshot. Each builds its own fingerprint from stat, and they disagree on what counts. Some ignore the device and the change time, so a file swapped in from another filesystem, or edited with its modification time put back, can pass as unchanged and serve stale content or take a partial write. All of them should judge "same file" by one full, consistent rule.

Right now `Moltiplicatori` carries two private fingerprints. `linee_della_stazione` stats the pool path, following links, and keeps size, modification time in nanoseconds and inode in `PoolLetto`. `registra_scritto` lstats the classification file, insists on a regular file whose size equals what was just written, and keeps `scritto_dimensione_`, `scritto_modificato_ns_` and `scritto_inode_`. `scrivi_voce` compares against those through a local `stesso` lambda, once by path and once through the open descriptor. It refreshes only size and mtime after the write. Elsewhere, `ClassificaInMano::Impronta` also records device and ctime, while `StoreSnapshot::Impronta` records only existence, size, mtime and inode. The same question gets four answers.

The gap matters because mtime can be set back by tools, and an inode number only means something together with its device. ctime cannot be set by a user and changes on any write, and device plus inode actually names a file. I want one value type in the common filesystem utilities that holds existence, regularity, device, inode, size, mtime and ctime, with defaulted equality. I also want two helpers: one that builds it from a `struct stat`, and one that stats a path with or without following links. I prefer this over adding the missing fields to each local struct, which would leave four copies drifting again. The header can forward-declare `struct stat`, so callers don't pull in `sys/stat.h`.

In this file, `PoolLetto` keeps a single `identita`. The cache-hit test becomes "exists, same path, identity equal". A pool that cannot be stat'ed still yields `esiste` false, so it is always reread and the read reports the error, as the comment wants. `registra_scritto` keeps lstat semantics by passing false, and checks `regolare` and `dimensione` before storing `scritto_`. Since `scritto_` is only ever set from a regular file, comparing whole identities in `scrivi_voce` implicitly keeps the regular-file requirement the lambda had.

There are edge cases to check. When lstat fails, the result is an all-zero identity, and `scritto_` is also all-zero by default. That would compare equal if nothing had been registered. But an unregistered state leaves `inizi_` empty, and `indice >= inizi_.size()` already forces `scrivi_tutto`, so I'm relying on that guard. The write itself changes ctime and mtime, so after the write I have to take `scritto_` from the post-write `f.stat(st)`, not from anything earlier. Otherwise the next entry update would always see a mismatch and fall back to a full rewrite. Refreshing the whole identity also refreshes the inode, which the old code left alone; it comes from the same descriptor, so that's fine.

Outside this file, the header swaps the three `scritto_*` members and the pool fields for the new type and includes the utilities header. `ClassificaInMano` can drop its own `Impronta` and wrap the shared helper in an optional. `StoreSnapshot::Impronta` can become an alias. Any tests or code that touched the old field names, such as `modifica_ns` and `cambio_ns`, probably need a look.

Tests should pin down a few things. The pool is reread when its content changes with the mtime restored, which is caught by ctime. An entry update falls back to a whole rewrite when the classification file is replaced by a rename, or when a symlink stands in its place, since lstat doesn't follow it. Two consecutive in-place updates both stay in place, which proves the post-write identity is recorded. A missing pool still surfaces the read error.